Asking the platform layer to end a set of processes should never terminate the caller itself. Today, if the caller's own process ID ends up in the list, it can kill itself partway through. Such a call should skip the caller and still report success.

EndProcesses takes a list of process IDs, an executable name and a timeout, and returns an EndResult. The only test today checks the empty list, which returns Ended. Nothing I can see guards against the caller's own PID. If a name lookup such as FindProcessesByName matches our own executable, the list can include us. We would then signal or terminate ourselves before finishing. I need to check the implementation to see exactly where a self-PID would be acted on.

I would rather filter out getpid() inside EndProcesses than rely on every caller to remove it. Putting the check in one place covers all callers. A list that, once filtered, is empty should behave like the empty case and return Ended. I also want to run the test with an empty name, so the exclusion works on the PID alone and not on name matching. The test passes {getpid()} with "" and expects Ended. The test process surviving the call is itself proof that we did not kill ourselves. I am renaming the test to say this, and it needs the unistd.h header.